The CLI's move and turn commands still run their motions through the manual-control window model. They type text into its edit fields and read the speed back from its scroll bar. The window no longer starts or owns the controller link: the application core starts the link and hands it to the window. Because of that, the CLI can no longer bring up a link through the window. The commands should run without any window and start the link themselves. The visible behaviour must stay the same: the steps and speed reported, the speed bounded to what the window allows, Imperial-unit refusals, following the end report, and Ctrl+C stopping the motion.

Today `RunMotion` fills a `ManualControl::Services` and builds a `ManualControl`. It calls `Create()` to get the link up, then imitates a user. For a move it calls `Edit1Changed` with the truncated speed, `Edit4Changed`/`Edit5Changed` with the distances, and then `MoveByDistance(false)`. It computes steps separately through `window.Steps` after dividing by `kManualScaling`. For a turn it calls `Edit6Changed` and then `TurnByField(false)`. The reported speed is `Form().ScrollBar2.Position`. `Follow` loops on `window.MoveRunning()` and stops through `window.Stop()`. The window now only receives a link through `SetLink`, so `Create()` no longer yields one. This path has to go.

My plan is to start the link directly with `LinkStartup::Run` on a plain `LinkServices`, with the prompt and a no-op status callback. I then hand the link to the dispatcher with `SetLink`. The motions themselves I run with `ManualMotion`, the same code the window now delegates to. It is built from the link, the dispatcher, the parameters, the `MachineConstants` read from them, and the held settings. I considered keeping a `ManualControl` alive just for the CLI and injecting the link into it. That would keep the CLI tied to form fields and scroll bars it has no use for, so I am dropping the window entirely.

The dispatcher still routes controller reports to a `ManualControlEvents`, and something must stand in for the window there. I will write a small implementation whose controls are no-ops. Its `StopIndicator` clears a running flag, and its event channel records the low 16 bits of each code before dispatching it. Construction registers it with the dispatcher and destruction unregisters it. It must be created before the link starts, because the link's reader delivers into its channel. It is also destroyed after the link, since the link is declared later.

The window's implicit behaviour now has to be reproduced by hand. For speed, I start from `ManualMotion::Initial`. When a speed is given, I truncate it and clamp it with `limits.speed.Clamp`, matching what the scroll bar allowed. That held value is what goes into the JSON and the text output. For steps, `manual.TypedSteps` on the typed distance replaces the manual scaling arithmetic, which it probably now covers. With `kImperial` set, the window refused a distance its inch fields could not show. I check this by round-tripping the millimetres through `InchText` and `ParseInches`. A refused move returns -2, the window's `kFailed`, so it still exits as refused.

There are also edge cases around running and stopping. The motion counts as running only when the start returned `STAT_OK`, so `Follow` does not spin on a refused start. The window's STOP both cancelled the motion and cleared its indicator, so my stop helper does both. Without the second step `Follow` would keep waiting. When the run ends without an end report, the motion is still stopped, as before. For a turn, the table-step count now comes from `link->StoredParameters().aStep` rather than through the window.

Tests should check several things. A move reports the same steps and speed as before, including a requested speed above the limit, which should come back clamped. A move with Imperial units and a distance the inch fields cannot show must give result -2 and the refused exit code without moving. A turn on the simulated device must report the table steps and reach its end report. Ctrl+C, or a simulated controller that goes idle without an end report, must stop the motion. The link-failure path must still print the formatted code and exit with `kExitNoLink`.